The Results menu's bootstrap confidence and twin-percentage scan actions only know about a single run. They read the one global program state and use one CRSS and one remembered scan range that every run shares. Now that the desktop can hold several runs, the resamples and the scan must start from the run the menu is acting on. Their results need to land on that run's stereonets and figures, and each run should remember its own last scan range. Otherwise the output of one run gets attributed to, or drawn on top of, another.

Today `run_input()` builds a `bootstrap::RunInput` from `gemino::shared_state()` and `chosen_crss()`. The scan range lives in a function-local static, `last_range()`, which starts at {70, 100, 5}. When the confidence job finishes, it re-checks `finished_result()` and calls `set_stereonet_marks` with no run. The scan job calls `open_scan_figure(*scan)` the same way. All of this assumes one process-wide run. The menu side now keeps a `RunResults` per run and exposes the selected one through `menu_run()`. The figure code takes a `RunResults&` in `set_stereonet_marks` and keeps marks, stereonets and figures per run. So these bootstrap entry points are the remaining pieces that still reach for global state, and they have to follow.

The fix is to take `RunResults* run = menu_run()` at the start of `start_confidence`, `start_scan` and `scan_item`. `run_input` then takes the run and reads `*run.state` and `run.crss`. One alternative is to keep calling `menu_run()` inside the finished callbacks. I don't want that. By the time a job ends, the user may have activated another run's window, and the marks would then land on the wrong stereonet. Capturing the raw pointer in both lambdas ties the job to the run it started from. The same reasoning applies to the work lambda: the input is still built on the window thread before the workers start, and now it is built from that run's state.

Capturing a raw pointer raises the question of lifetime. The session owns the run, and I'm relying on it going away before its jobs' completion callbacks are told, so a job never reports to a run that is gone. I'll write that down in a comment beside the finished lambda. With the run pinned, the old `finished_result() == nullptr` re-check inside the confidence callback no longer matters, so I drop it. The callback then returns only on cancellation. `set_stereonet_marks(*run, ...)` and `open_scan_figure(*run, *scan)` take the run explicitly. `open_scan_figure`'s signature has to change to match in the figure-items code, which still needs a look.

On null pointers: `finished_result()` returns nullptr whenever `menu_run()` is null, and both start functions bail out on that before touching `run`. `scan_item` likewise returns early when `finished_result()` is null, before it dereferences `run->last_range`. The ordering is fine as long as the dereference stays after those guards. The static `last_range()` goes away and each run carries `last_range`, defaulting to {70, 100, 5}, so what a user last asked for on one run is offered again only on that run.

Includes change too. `gemino/state.h` is no longer needed here because the state comes through `run_results.h`, which pulls in the type. `chosen_crss` is no longer a mutable reference elsewhere, so nothing in this file should assign through it. Any other caller of `run_input()` or the old `last_range()` needs checking. The magnitudes dialog probably uses `choose_crss` now.

A test should open two runs, select the first, start the scan and then select the second before the job ends. The scan figure and the window must belong to the first run. The same goes for confidence marks reaching only the first run's stereonets. It should also check that changing the scan range on one run leaves the other run's offered range at its default, and that with no selected run, or with a run that has not ended, both actions do nothing.